When "Save MIDI of song" fails because a note line is faulty, the user only gets a generic "can't create MIDI" message. There is no clue which line is wrong. The export should report the faulty line the same way the play command does, with the same message, and show that tab and line so the user can fix it. An empty song should still give the generic message.

Today a failed MIDI export only says it can't create the MIDI file, whether the song is empty or a line can't be parsed. The MIDI build already returns a status and a message: BuildSongMidi gives a TBuildResult with EBuildStatus::LineError and a Message naming the line, in the form the play command uses. The export throws that detail away. I want the exporter to show built.Message for a line error and to ask its host to reveal the failing tab and line. The generic text stays for "nothing to play". That means a ShowFailingLine(tab, line) hook on the file host. The window already has the tab-switching and line-selecting code in its playback host. I'll move ShowTab and SelectLines into TWindowFileHost and have the playback host forward to them. I won't copy the code. ShowFailingLine should ignore a tab outside 1..kTabCount or a line outside the editor's line count.

In the test, the fake host records failingTab and failingLine. The first export is of an empty song. It should show the generic message and leave failingTab at 0. Then tab 1 gets a valid note line followed by "not a note line". The test builds the expected message with BuildSongMidi, so the text isn't hard-coded. It checks that the message was shown and that tab 1, line 1 was reported. It also checks that neither export writes a file.